The download tests leave gaps in what a transfer must do. Pumps are only counted, so we cannot tell whether events are pumped after each chunk. Nothing checks that every kind of 3xx redirect with a Location is followed to the file. Nothing checks that answers which are not a 2xx with content leave the old file alone. Those answers include 204, 205, a bare 100 or other interim answer, 101, a 3xx with no Location, and 304. Nothing checks that a stop ends the transfer quickly while it is connecting, waiting for headers, or stalled mid-body. The stop button and the update list depend on all of these.

Today the listener counts pump calls, and the known-length test expects exactly 3 for a file that arrives in three 512-byte progress events. A count of 3 does not say where the pumps happen. Three pumps at the end would pass just as well as one after each chunk. I want the order of progress events and pumps recorded, so the listener will keep a trace with 'P' for a progress event and 'U' for a pump. The check then looks at the trace from the first progress event onward, with a run of pumps counted as one. The known-length case must read "PUPUPU". Folding runs means extra pumps while waiting don't break the assertion, while a missing pump after any chunk still does.

Redirects have one test for a single code. I want one loop over 300, 301, 303, 307 and 308. Each code answers with a Location pointing to /new and a small HTML body of its own. The check is that the download returns 600 bytes and reports status 200. It also checks that the local file holds exactly the 600-byte body and never the redirect page, and that the status sequence is 1, 2, 3, 4, 9, 6. Before each code I rewrite the local file and clear the recorded statuses, so every iteration stands on its own.

The "not opened" side needs the reverse rule: only a 2xx with content is the file. I'll build this on the existing NotOpenedTest and its Expect helper, with a parameterised suite of raw responses fed through RawServer. The cases are 204, and 205 with Content-Length 0. There is also 100 alone and a 199 followed by stray bytes, plus a 101 upgrade followed by bytes. Finally come a 302 and a 300 with bodies but no Location, and 304. The raw server is the right tool here because the HTTP library server would probably normalise some of these. The bytes after the 199 and 101 lines look like a list but must not be taken as one. Each case gets a readable name so failures point straight at the answer.

Stopping is the hardest part. The stop comes from the pump hook, 300 ms into the transfer, because that is where a window's stop button would be clicked. The transfer must end less than 100 ms after that. I raise the idle timeout to 5 seconds and give DLFile 10000 ms, so a timeout cannot pass for a stop. Three phases need fixtures. For connecting, a port whose backlog is full. For headers, a server that accepts and never answers; a helper with that behaviour needs adding to the shared test servers. For a stall mid-body, the existing stall route sends 512 of 1300 bytes. The expected statuses are 1, 2, 5, 6 for the first two phases and 1, 2, 3, 4, 5, 6 for the stall, with Done showing 512 in that last case.

All three stop tests also check these things: the outcome is Stopped, the file was not replaced, no stop is left pending, the old file is unchanged byte for byte, and only the local file remains in the folder. The silent-server case also checks that exactly one connection was accepted, so there is no retry.

This means the downloader has to pump events while it waits, not only after a chunk arrives. Otherwise the hook never runs during connect or while waiting for headers. If the download code does not do that yet, it needs a look. The redirect and status-code rules may also need work, depending on how the download code currently treats non-2xx answers.